Today the time module falls back to the system clock whenever no time source is installed. That means the rules can quietly read the real clock, for example in a test that forgot to install its own source. The rules should never read a clock themselves: only the game should supply the system clock. With no source installed, time should be a fixed, predictable value.

Right now the header promises that time() reads the system clock unless something else is installed, and that setTimeSource(nullptr) brings the system clock back. So the module owns a default clock. Any code path that calls time() before a source is installed, or after one is cleared, gets real calendar seconds. Level set-up and capsules are seeded from those seconds, so such a path becomes nondeterministic without any visible sign. I want the game itself to install the system clock, just as tests and the scripted run install their own. With nothing installed, time() returns 0, and nullptr simply uninstalls the current source.

The implementation file has to drop its built-in clock and handle a null source by returning 0. The game's startup probably needs to create a system-clock TimeSource and install it, and that still needs a look. Any test that relied on the fallback will now see 0. A test should pin that time() is 0 before anything is installed and again after setTimeSource(nullptr), and that an installed source's seconds come through unchanged.